Reducing an image to 8 bits can swap a colour that is already in the palette for another entry. NearestMapper looks colours up through 32×32×32 cells keyed on the top five bits, so a palette colour that shares its cell with a lower-indexed entry (such as (9,9,9) next to (8,8,8)) gets that other entry. A 256-grey ramp therefore loses greys under nearest mapping, Floyd–Steinberg dithering, Bit8 output and adaptive GIF reduction. Any colour found in the palette should map to its own entry, the first one if it appears twice.

Right now NearestMapper::map takes the top five bits of each channel as a cell index. If the cell already holds an entry it returns that entry, and otherwise it calls fill_cell. When two palette entries share a cell, the lower index claims it, so the higher entry can never be returned even for its exact colour. to_palette_exact works around this with its own open-addressed hash of palette colours, where the first entry of a colour wins, and falls back to the nearest mapper on a miss. That workaround only fixes that one caller. map_nearest, dither_fs, the Bit8 output path and GIF reduction all still collapse greys that share a cell.

I want to move the exact lookup into NearestMapper, using a key table and an entry table, plus a record of which cells a palette entry claimed at construction. A cell that was only filled later by fill_cell holds no palette colour, so exact lookup can be skipped there and that path keeps its current speed. A colour whose cell is empty still goes through fill_cell first. Duplicate palette colours have to keep the first index. With this in the mapper, to_palette_exact reduces to map_nearest, and I need to check that map_nearest gives the same output for an empty or oversized palette as the old checks did.

The test should cover the (8,8,8)/(9,9,9)/(9,9,9) palette. (9,9,9) maps to 1, (8,8,8) maps to 0, and (15,15,15), which is not in the palette, follows the cell and gets 0. It should also build a 16×16 ramp of 256 greys, take an octree palette of exactly 256 entries, and check that every reduction to 8 bits returns each grey unchanged.